Callers get each field of a verdict from VerdictField, but they have no way to list the texts a field can take, such as the kinds' names, sexes, categories, letters, places, reasons and digits. Tables, pickers and code that turns indexes back into names need that set of texts by index, and today each caller would have to keep its own copy.

Today VerdictField turns a verdict's field, an index into kVerdictFields, into a FieldValue. A static_assert ties that function to the count of nine fields, but nothing lets a caller walk the possible texts of one field. The tables already hold them: kKindNames, kSexNames, kCategoryNames and kReasonNames are arrays of entries with a name, kCapitals and kDigits are strings of one character per value, and the places come from Places() with kPlaceCount entries. So I can add FieldText(field, index), which picks the right table with a switch on the same field numbers VerdictField uses. It reads one slot at a time and keeps no copy.

Letters and digits come out as one-character substrings. Any index past the end, and any field that holds no text (0, 7 and the others), gives an empty view. For the name arrays a small lambda handles the bounds check. I'll widen the static_assert message so that adding a tenth field points at both functions. A test should check that each text VerdictField gives for a field shows up in FieldText at some index, and that the first index past the end gives an empty view.